The silent sound system scales whatever volume it is given. A value such as INT_MAX overflows the multiplication, which is undefined behaviour. It should treat volumes as percentages and hold anything below 0 or above 100 to that range, the same as the game's own volume setters do.

Today SetVolume stores volume * 64 / 100 and SetMusicVolume stores volume * 191 / 100 with no check on the input. Negative values give negative internal volumes, and large ones overflow int before the division. The settings reader now refuses out-of-range volumes, and CGameBase clamps to 0..100 before it forwards anything. Even so, this class can be driven directly, for example by tests or other callers, so it should not rely on those guards.

Clamping here is better than rejecting or ignoring a bad value. Clamping keeps the setter total and matches what CGameBase does. I add a small private static Percent helper in the class rather than sharing the one in CGameBase, because that one is file-static. With it, 0 maps to 0, 100 maps to 64 and 191 respectively, and anything beyond is held at those bounds. A test should pin down INT_MAX and a negative input, and check that each yields the bound value.